The JPEG tests never check a file whose scan is complete but which carries stray bytes after it, before the end marker. Such a file should be reported with a message about extraneous bytes, not accepted silently or rejected for some unrelated reason. This region is only looked at as decoding ends.

Two existing rows cut the data short ("last byte missing") or put an end marker inside the scan. Nothing covers the region after the last row, which the decoder only reaches as it finishes. I build the case from the good image by dropping its final two bytes, the end marker. After that I append a comment segment (FF FE, length 3, one '!'), two loose zero bytes, and then FF D9. The well-formed comment segment shows that a valid segment after the scan does not hide the junk bytes that follow it.

The row expects the message "extraneous bytes". I still need to look at how the decoder handles the end of decoding, to be sure it produces that exact text and does not stop at the comment or treat the zeros as padding. The row belongs with the other truncation and marker cases in the same data table. No new helper is needed, because plain byte concatenation is enough.